Several tests that only check that something ends at all (a stage tracker leaving its run group, a program stopped by its context, a stream closed by the run's end, a reproducer finishing) use tight and inconsistent time limits, such as one or two seconds, some not widened for slow builds. On a loaded two-core machine or a sanitizer build, these fail spuriously. I want one shared, generous window for these checks. It should stay far below the hangs and tens-of-seconds waits they are meant to catch.

In the stage manager tests, after Stop() the run group is awaited with fixed literals: group_.WaitFor(1s) in two tests and WaitFor(2s) in the idle-limit test. Unlike other suites these are not even passed through testsupport::Widened, so a sanitizer build gets no extra slack. Elsewhere the same kind of check uses Widened(1s), Widened(1200ms), Widened(5s) or Widened(2s), or a local kReproducerWindow. None of these numbers comes from a real requirement. The faults they guard are hangs, expansions or waits of tens of seconds, so a one-second bound only buys flakiness under load.

Instead of bumping each literal separately, I'll add a single kEndsWindow next to Widened in the slow-build support header, defined as Widened(10s) with a comment explaining the intent. Every "ends at all" check then uses it. That keeps the bound widened for slow builds and well below the faults it guards, and it gives one place to tune. In this file I include support/slow_build.h and replace the three WaitFor durations. The zero-duration WaitFor(0ms) checks stay as they are, because they assert that the group has not finished yet. The same goes for Done(0ms) and the 50ms sleep, which are not end bounds. The other suites swap their ad-hoc bounds too, and the local reproducer constant goes away. The tests themselves still pin down the same behaviour, that each run ends, only with a window that tolerates a busy machine.